Today the program's only lock class is silently re-entrant, so nothing marks which classes really rely on re-entering their own lock. Meanwhile several places bypass it and use raw standard mutexes, or a small adapter, just to get a non-recursive lock or to wait on a condition variable. There should be one lock type that deadlocks on re-entry, a clearly named re-entrant kind for the classes that need it, and both should work with standard lock helpers and condition variables. A lock declared at namespace scope should also be ready before other files' start-up code can take it.

Right now CriticalSection wraps a std::recursive_mutex and only offers Lock and Unlock. Because it has no lowercase lock/unlock, code that wants a condition variable, such as the download queue, keeps an Adapter struct. Other code, such as the HTTP GetState, the alarm-condition array, CThread's start gate and the download manager's synchronous list, uses std::mutex with std::condition_variable or lock_guard directly. Its constructor is out of line, so a CriticalSection at namespace scope is not constant-initialised.

My plan is to back CriticalSection with a plain std::mutex and add TryLock plus lock/unlock/try_lock, which makes it usable with std::unique_lock and std::condition_variable_any. A protected bool constructor lets a derived RecursiveCriticalSection turn on re-entry. That path tracks an atomic owner key and a depth. A key read back equal to the caller's own can only have been stored by that thread, so relaxed ordering is enough and the depth needs no atomic. The constructors become constexpr where std::mutex's is. With MinGW's threads it is not, so a macro drops constexpr on _WIN32. I prefer one class with a flag over two unrelated lock types because SingleLock and every CriticalSection* parameter keep working unchanged. The cost is a bool, an atomic owner key and a depth count. The main risk is a caller that quietly depended on re-entry. Each present user of CriticalSection needs a look, and any that re-enters must switch to RecursiveCriticalSection.

Once that is done, the std::mutex users above move over to CriticalSection, with condition_variable_any and SingleLock, and the Adapter goes away. The tests should pin down several things. A recursive section stays held until its last Unlock. Another thread's TryLock fails while any depth is held. Another thread holding it keeps this thread out. A plain section serialises a counter and is free after its unlock. A condition variable wait on a plain section hands the section back.